When making a sticker produces no frames, its cell in the sticker maker grid looks as if it is still working. Nothing tells the user that this sticker failed. The cell should stop its loading state, show no image, and say "制作失败". If the cell is reused for another sticker, that note should go away until the new sticker fails as well.

The grid cell probably ends its waiting state only when finished frames arrive, and then it starts the frame animation. A render that gives zero frames has no such path, so the cell either keeps spinning or shows nothing. The fix is to give the cell a failure note, hidden by default, with the text "制作失败". It should be shown when the sticker's making finishes without frames, and the image view should stay empty. Because cells are reused, the note has to be cleared in `setSticker`, which also restarts the activity indicator for the new sticker. Otherwise a stale failure would carry over. Where the cell learns that making has finished still needs a look, so that failure is reported from that one place.

The tests pin several cases. The fake renderer is set to produce zero frames. One cell is on screen while making runs, and a second cell is created after making has ended. Both must settle, meaning they stop their loading state, and both must show the note with the exact text and no image. A reused cell given a fresh sticker must hide the note and spin again. The existing looping-frames test should also check that a successful sticker never shows the note.